The range-edge data sets live only inside the rounding test: plus and minus 1e300, a single 1e308 among small values, sums past DBL_MAX, subnormals, tiny values, alternating signs, a million values and so on. Because of that, nothing else can use them. The accuracy tests and the benchmark accuracy report cannot run the same rows, even though that is exactly where overflow and underflow behaviour needs watching. I want these rows available from the shared hard-data header, next to the existing hard spreads, so every consumer sees the same edge cases. The rows themselves should stay identical.

Today the shared header offers generators such as Measurements and Shifted, plus HardSpreads, which returns rows with large common parts and cancelling signs. The rounding test builds its own EdgeSpreads locally. It has a private Repeated helper and appends HardSpreads at the end, so the rows that push sums, squares or results out of the double range are stuck in one test file. The fix is to move the row construction into the header as an inline RangeEdgeSpreads, with an inline Repeated beside it. The header needs cfloat for DBL_MAX and DBL_MIN. Inside the header, Measurements can be called unqualified.

I am keeping the edge rows as a separate function rather than folding them into HardSpreads. Some consumers probably cannot handle infinite results or a million-value row at benchmark cost, and a separate list lets each one choose. Concatenation stays with the caller. The rounding test will presumably build its parameter list from both functions. That still needs checking, along with whether ExactStatistics and InUnitsOfTheSmallestSubnormal still have a home after the local definitions go away. The row contents must stay the same. The subnormal row alternates signs on multiples of 3·2^-1074 and ends with DBL_MIN. The alternating row has 1001 entries with 2^-40 steps. The odd-count variant of plus and minus 1e300 exists to exercise the median and mean on an unbalanced count.

A test should confirm that the rounding suite still instantiates every edge row under the same names. Those names become test parameter names, so duplicates or renames would show up there. It should also confirm that the rows beyond the double range still expect infinite results only where the exact value really exceeds DBL_MAX.